Opening or refreshing the history window freezes the whole application while the trace index is brought up to date. With thousands of new files this takes a second or two, and the window does not respond. The listing should run without blocking the window. If "Similar to Current" is clicked while the listing runs, it should rank the rows once they arrive. Closing the window mid-listing must not crash.

Right now FillHistory calls index->List on the GUI thread, using the HistoryIndex that the form owns through a unique_ptr. It then shows the notice or error, sets the rows, hides Distance, and sorts by Trip. All of that waits for the index update. My plan is to drop the owned index and keep only the index path. I'll start a QThread::create worker that builds its own HistoryIndex from that path, so its database connection is opened and closed on the worker thread instead of being shared across threads. The worker writes only into a shared Listed struct that it owns. On finished, back on the GUI thread, I wait on the thread, delete it, and apply the results just as the old code did.

There are three edge cases. First, a refill requested while a listing runs sets listAgain, and the finished handler starts another listing. Second, SimilarClick sets ranked, and the handler reranks the new rows, because filling would otherwise hide Distance again; FillHistory clears ranked. Third, the destructor disconnects the lister, waits, and deletes it. The test should cover the last two: Listing() is true right after opening, a Similar click made during the listing leaves Distance shown once 150 rows arrive, and deleting the form mid-listing clears HistoryForm.